Every query today copies its whole result into a kept table of strings before the caller sees a single row. A service that only walks the rows once, to write them straight into a JSON answer, still pays for a string per cell and holds the whole result in memory. Looking up a prepared statement also builds a throwaway string from the SQL text each time. Callers should be able to read rows one at a time, straight from the engine, for both SQLite and PostgreSQL. Code that wants every row kept should keep working as it does now.

Right now `Database::Query` is the only pure virtual way to read data, and each engine builds a `Rows` from scratch. SQLite steps the statement and copies each column into an optional string. PostgreSQL turns the `PGresult` into `Rows` through `ToRows`. The journal handlers then loop over `Rows` only to copy each cell a second time into a `JsonWriter`. The cost comes from the interface itself: only a materialized table can come back. Separately, the PostgreSQL `Prepared` builds `std::string(sql)` just to call `find`. The SQLite `Prepared` probably does the same and still needs a look.

I'll make the base primitive a streaming call, `ForEachRow`. It hands the caller a `RowReader` that reads the current row in place, with `Columns`, `IsNull`, `Text` and `Integer`. `Query` becomes a non-virtual method on `Database` that is built on top of `ForEachRow`, so existing callers are untouched. The callback is a `FunctionRef` rather than a `std::function`, because the callable only lives for the call and should not be copied or allocated. A returned cursor object was the other option. I chose the callback because each engine's reset and cleanup then stays inside its own `ForEachRow`. `RowReader` has a protected non-virtual destructor, since nobody owns one through the base. `StoredInteger` gives the engines one shared text-to-integer parse. `StatementMap`, keyed with the transparent `SqlHash` and `std::equal_to<>`, lets `find` take a `string_view` directly.

The edge cases follow from borrowing. Views returned by `Text` die with the row, and the comment says so. The callback may run other statements, but not the same SQL. With SQLite the same SQL would be the same prepared handle mid-step. The SQLite `Statement` guard resets and clears bindings in its destructor, so an exception from the callback or from `Check` still leaves the statement reusable. That replaces the old manual reset on the error path. `Text` throws for NULL. `Integer` takes SQLite's native integer when the column holds one and parses text otherwise. Column indexes past `Columns` throw. On the SQLite side, the text pointer is taken before the length, because the conversion can change the byte count. PostgreSQL still fetches the whole `PGresult` and then walks it row by row through a reader that moves its `at` index. Its parameter binding moves into a `Run` helper.

Tests should check several things. `Query` should return the same cells and NULLs as before on both engines. `ForEachRow` should deliver rows in order. A throwing callback should leave the statement usable for the next call. `Integer` should reject non-numeric text and NULL. The rewritten journal answers, such as `DO_Schedule`, should produce the same JSON as before.